The triode stages take the tube selection on every call, and each call rebuilds the per-tube constants before doing any work. A run of samples pays for that setup again and again. Callers, including the benchmark and the tests, should work out a tube's constants once per run and then call the stages with only the signal and the cathode state.

Right now TriodeStages::triode1, triode2, triode3 and outputStage are thin wrappers. Each builds a TriodeRun from *this and the TubeSelection and then calls the matching TriodeRun method. So in the benchmark's inner loop every stage call repeats the per-tube setup, even though the tube never changes. TriodeRun already holds that setup, so the wrappers only hide it. I'm removing the wrappers from TriodeStages. That leaves prepare and the static triode2Rest there. I'm also moving the lanes and cathode comment onto TriodeRun, along with the note on triode2 about having no cathode state. Keeping the wrappers next to the run type would leave two ways to call the stages, and the slow one looks just as handy.

Every caller now has to build a TriodeRun once and reuse it. That means this benchmark, the real-time allocation test and the triode tests. Other callers of the old methods probably exist and still need a look. The results should not move, since the wrappers only forwarded. The tests should pin down that tube gain still scales every stage by the table's dB, that triode2 gives zero on silence for all six curves, and that the cathode time constants are unchanged.